Writing with several workers starts far more threads than it should. Each worker's compressor, when it splits a large piece across threads, starts zstd threads of its own, so the thread count grows roughly with the square of the worker count. On top of that, every write starts and joins fresh OS threads. Writes should keep their threads to about twice the worker count. The workers should run on threads that are reused across writes and loads, as the loader now does. The output and the error behaviour must stay the same.

Today the ordered encoder's constructor starts `options.workers` std::jthreads running `work()`. `stop()` sets `stopping_`, notifies, and clears the vector so that the jthreads join. Each worker lazily builds a `worker_scratch` holding its own default-constructed `zstd_compressor`. When a piece is big enough to compress on several threads, that context uses its own library threads. So N workers can each bring up their own set at the same time, which is where the square comes from.

The fix has two halves. First, the encoder owns one `zstd_threads` sized by `options_.workers`. Every scratch's compressor is built against it, so all large frames share one set of library threads. The member has to be declared after `options_`, since its initializer reads it. It also has to outlive every scratch. The scratch objects live inside `work()`, so that holds once `stop()` has waited for the workers. Second, the workers move from jthreads to tasks on `thread_pool::shared()`, matching the load engine. I could have left the jthreads and only shared the zstd threads. But reusing pooled threads is the point for repeated writes, and the loader is going the same way.

Pool tasks do not join on destruction the way jthreads do, so the comment about `workers_` being last no longer gives any guarantee. `stop()` must call `wait()` on each task explicitly before clearing. `wait()` rethrows what a task threw, but `work()` catches everything into `failure_`, so these waits should not throw. If `start` fails partway through the constructor, the tasks already running would be left waiting on `changed_`. So I catch the failure, call `stop()`, and rethrow. The destructor does not run when the constructor throws, so `stop()` runs only that once.

One edge case matters. The workers block on one another through the condition variable, so every task has to actually be running at once rather than queued behind the others. The pool test covers this: a task waits on one started after it, a failure comes back from `wait`, and an empty handle waits trivially. For the encoder, I would test a multi-worker write with pieces large enough to go multi-threaded and check that its output matches a single-worker write. I would also check that an encode failure still surfaces and that teardown does not hang.